The Windows front end shows the form windows but has no window for the station's traffic. Users need to see the traffic from the main UI, kept up to date with the station state and usable from the keyboard like the other windows, without disturbing how the forms behave.

Today FormHost builds one FormWindow for each table in ui::AllForms(), with the main window first in windows_. SyncAll creates or destroys each window to match its form and syncs it, then works out the owner chain from the visible forms. PreTranslate finds the root of the message's window and offers the message to the matching form. The traffic view is not a form table and not a dialog, so it has no place in that loop. Putting it into windows_ would also mix it into the owner computation and the front() main-window assumption. I will give FormHost a separate traffic_ member, built from st_ and instance_, and declare it after windows_ so the initialiser order matches the declaration order.

In SyncAll I sync it after the forms and pass it main, probably to use as its owner. PreTranslate gives it the first chance at each message and falls back to the forms when it declines. DayLog is changing too: the folder now comes with SetOn, and FlushDue goes away in favour of Flush, which runs each second and at quit. Whoever drives the traffic window's logging toggle has to supply the folder, and that calling code still needs a look. A test should check three things: SyncAll shows and hides the traffic window according to station state, PreTranslate returns true only for messages the traffic window handles, and the owner chain among the forms is unchanged.